A freshly built driver index can answer a lookup differently from the same index once it has been saved and loaded again. The index file keeps every entry ID in upper case, and lookups compare case-sensitively. The in-memory index built straight after an import, however, still holds the IDs in whatever case the INFs used. An ID written in lower or mixed case can therefore match before a save and not after it, or the reverse. The published index should always hash and compare IDs exactly as they are saved, so that results do not depend on whether the index was just built or reloaded.

Today `BuildClassLists` fills `classes`, `id_keys` and `id_lengths` from the records' entries exactly as they stand. An index loaded from file has upper-case IDs, because that is the form the file keeps. An index built from a fresh import has the INFs' own mixed case. Request IDs are compared case-sensitively, so the two indexes hash different keys and can disagree on the same request. I could upper-case IDs where INFs are parsed, or fold case during the lookup itself. But the header already requires `BuildClassLists` to run after any change to the records and before publishing, so it is the one step every path goes through. Upper-casing each entry's ID there, with the existing `SetCase` helper, makes every published index match its saved form. I'll rewrite the header comment to state this as part of the contract. One edge needs a look: the "Monitor" class prefix is matched case-sensitively by `ClassIndexOfId`. I have to check how entries get sorted into class lists, so that upper-casing an ID never moves its record into a different list than a reloaded file would.

While I'm in the header I also want one shared copy of the architecture and OS word tables. They are duplicated today in the index source and the index-file source. I'll put them here with a shared `DriverBitWord` type, which the file module's class words can reuse. The 259-character field limit also belongs here, since other modules need it. That also means adding `<cstddef>` for `size_t`.

The lookup test should pin down the behaviour. Its reference scan should upper-case entry IDs before matching. Its random IDs should include lower-case letters, so a built index must answer exactly as the upper-cased saved IDs would.